When a file that is already held is opened again, the channel should reset to the same state a fresh open gives. Today it does not. On Wine, the next play first sounds a short leftover piece from where playback last stopped, before the start of the file. Replaying must begin cleanly at the start.

ReturnToFreshState currently calls Stop, seeks to 0 with put_CurrentPosition, restores the stop time to the duration and sets full volume. The trouble is that a stopped renderer keeps the sound it already had queued. Wine's renderer plays that queue on the next Run, before the start, so the listener hears roughly 170 ms of where the file was stopped. A seek made while the graph is stopped does not flush that queue. A seek made while the graph is paused does flush it, and nothing new is queued until the graph runs.

So I Stop, Pause, seek to 0, then Stop again. I don't want to Run and then discard, because that would let sound out. The final Stop keeps the end state at stopped and at the start, as before. The fake graph needs a real Pause that sets State_Paused, and it needs a flushes counter that counts seeks made while the graph is not stopped. The reopen test resets flushes, then expects at least one flush, the stopped state and position 0.